The sky report already shows the coming lunar phases, but it says nothing about lunar eclipses. Users want to see the next lunar eclipse from the given instant: its kind, the UT time of greatest eclipse, and its umbral magnitude. This should appear in both the text and JSON output.

The report's main fields already end with the next four phase instants. Each is formatted through TimeValueFromDays with a half-second nudge so that rounding to whole seconds comes out right, and then passed to FormatInstant. I add the eclipse as three more always-on fields straight after them, not behind options.detail, since an upcoming eclipse is as basic as the next full Moon. The eclipse search comes from the ephemeris lunar_eclipse header, which returns the kind, the greatest-eclipse instant and the umbral magnitude. It is searched from d, the same day value the phases use. I reuse the same half-second nudge for the greatest instant so it rounds the same way the phase times do. The kind is shown as a name string, and the magnitude is a Number field.

The report header also includes that eclipse header, and it holds the Earth's shadow at the Moon. The test should pin the total eclipse of 2026-03-03 when run from February: kind "total", greatest near 11:33 UT, and magnitude near 1.1526. It should also start just after that eclipse's greatest and expect August's partial eclipse. That checks the search does not return the eclipse it has just passed.